The delete-file command no longer builds: a merge left conflict markers in it. One side routed the "move to Trash?" question through the shared trash confirmation. The other side records the deleted file's neighbours before deletion. Deleting the current file should keep both behaviours, so it asks the same way as other trash actions and still knows where to go next.

DeleteFileItemClick holds two unresolved versions. The HEAD side asks inline: it checks Options().ConfirmBeforeRemoveFile, then shows a Yes/No MessageBox. It then copies currentFile_ into deleted and gets the Next and Previous candidates from folderSteps_ before calling MoveToTrash. The issue45 side swaps the inline prompt for ConfirmTrash({currentFile_}) but trashes currentFile_ directly, with no neighbour lookup. I'll take the confirmation from issue45 and everything after it from HEAD. ConfirmTrash already takes a list of paths and probably applies the same option and wording rules, so a second inline prompt would drift from it. I still need to check that it honours ConfirmBeforeRemoveFile.

Order matters. The candidates must be gathered while the file still exists, so they stay after the confirmation and before MoveToTrash. The error message and the trash call use the saved deleted copy, not currentFile_. Tests should cover three cases. Declining the confirmation leaves the file in place. A failed MoveToTrash reports the path and returns early. A successful delete uses neighbours found before removal.